When an FTP operation is started from inside a completion handler, the commands it sends ahead are held until the event loop turns again. Once all handlers for the ending have run, they should go out straight away, so the next operation is not stalled for a loop turn.

SendAhead buffers the ahead bytes and posts one queued flush, guarded by AheadFlushPosted. The lambda clears the flag and calls FlushAhead on the next event loop turn. That is what leaves room for an Abort right after the call to take the bytes back. When the next operation starts from HandleReadyNotification through StartQueuedOperation, nothing else can intervene once every handler has run. Waiting for another turn only adds latency.

I want an immediate flush at the end of HandleReadyNotification. The queued lambda is still pending at that point. If it simply called FlushAhead later, it could flush a second time, possibly bytes from a later SendAhead whose own post was skipped or is pending. So each post gets a generation number, and only the matching one acts. Both paths go through FlushAheadNow, which does nothing unless a flush is still posted. The header needs the declaration and the counter. A test should start an operation from a completion handler and check that its bytes are sent before the loop turns. It should also check that an Abort inside a handler still takes them back, and that a stale post sends nothing twice.